The game-over banner test only checks that the first banner frame shows the background, the score and the new countdown. After that it merely checks that frame 200 differs from the first. That does not say where the banner is or whether it is clipped to its window. A regression that drew the banner at the wrong place, scrolled it at the wrong speed or let it spill outside its window would still pass. The test should pin down what several frames across the scroll actually look like, including the banner's position and its clipping.

Today the test installs a frame hook that stores a hash of every presented frame during `step()` and asserts that there are 616 of them. It then redraws the background, the score 4321 at (130, 218) and the countdown 400 at (270, 187). Only the first hash is compared with that drawing. For every later frame the only check is that `hashes[200]` differs from the first, which says nothing about the banner itself. The other screen tests now place pieces by exact screen position. This one should do the same: frame k holds the banner at x = 330 - 2k and shows it only through a 308 × 94 window at (7, 83).

I will keep full pictures of a few chosen frames (0, 100, 300 and 615) rather than hashes. The first covers the case where no banner is visible yet, and the last is the final frame. For each one I build the expected picture. I draw the background and the two numbers as before, then draw sprite 21 at (7 + x, 83) onto a copy. I copy only the pixels with y from 83 to 176 and x from 7 to 314 from that copy into the expected picture. This models the clipping directly. It also checks that nothing of the banner leaks outside the window, including at frame 615, where x is -900.

The hook counts presented frames itself. That lets me still assert exactly 616 presentations and that every chosen frame was captured. `SCOPED_TRACE(x)` identifies which frame fails. I keep a check that frame 100 differs from frame 0, so the test cannot pass if the banner never appears. I keep the comment on the test in line with the new behaviour and rename the test to say what it checks. The test assumes that drawing outside the surface clips harmlessly when the banner is far to the left; that is probably how the drawing works, but it needs a look.